The capture tool's MP4 output only loosely fits what video sites recommend for uploads. It is encoded with unspecified profile and colour handling, GOP structure and audio settings, at a fixed sound rate. Videos should follow the upload recommendations so sites re-encode them cleanly and colours come out right. The soundtrack rate should be chosen by the caller.

The ffmpeg encoder header documents the soundtrack as 16-bit stereo at OfflineSoundRate. The ffmpeg arguments hard-code that rate. They pick only libx264 with a preset, CRF and yuv420p, plus AAC at 192k. Nothing pins the H.264 profile, the key-frame spacing or B-frames. The colours are unlabelled, and ffmpeg converts RGBA with BT.601's matrix, while players treat HD as BT.709. So the picture shifts colour on playback.

I want the caller to choose the sound rate, so I'm adding a soundRate field to VideoFormat rather than having ffmpeg_process include the offline clock. Capture then passes VideoSoundRate and renders the song at that rate, and sound sample math uses the same value. The header comment has to describe the new target: High profile, BT.709, two B-frames, a closed half-second GOP, AAC-LC at 384 kb/s, and the index at the front. For the GOP, fps / 2 is clamped to at least 1 so very low frame rates still work. A test should check the argument list carries soundRate and the right GOP for odd and tiny fps.